The test sources have grown wordy and scattered. The allocation-failure test opens with a seven-line comment that repeats what the build file already lists, its helpers carry separate comment lines that fit beside them, and its table of paths spreads over many short lines. Its channel path also does an extra teardown step after logout that may not be needed. Nearby, shared headers hold helpers only one test uses, and sanitizer detection is spelled out as preprocessor logic. I want the same checks and coverage in tighter, easier-to-read test code, so reviewers see what each test pins down without wading through it.

The allocation-failure test wraps the library's allocations, file opens and socket creations and, while armed, fails the k-th of them from any thread, for k = 1, 2, ... until a run meets no k-th. Its header comment enumerates every wrapped symbol (malloc, calloc, realloc, mmap, operator new, fopen, socket, eventfd). That list belongs to tests/CMakeLists.txt and drifts as soon as one more symbol is wrapped, so the comment should name the kinds of acquisition and point to the build file, keeping the contract: the documented result or a dropped line, the next call succeeds, nothing left behind, and the camera's allocations not counting because it runs in ipcsim.

The two probes, reports_flow and video_flows, each have a comment that restates the name ("The report channel works") followed by what the probe actually checks. Only the second half carries information, so it can sit as a trailing comment on the signature. The waiting_path comment drops its last clause about acquisitions staying at none, which the "counted, never failed" wording already implies since the path returns fail::seen. The trace comment only reflows; the debug comment also drops "line" from "the next line goes out". The kPaths table packs entries per line; the trailing note that the debug socket stays open and so gets no descriptor count must stay with the DebugOutput entry.

The one behavioural edit is in channel_path: after DeviceLogout(h) it calls SetVideoFrameCallBack(nullptr). I intend to drop that call. Before doing so I need to check where the frame callback is installed, probably inside video_flows or a helper around it, and whether whatever installs it also clears it, or whether a later path would see a stale callback pointing at state that is gone. If the callback is left set after channel_path returns, the WaitingCommands, TraceFile and DebugOutput paths run afterwards in the same process and could receive frames into a dangling target; I should confirm nothing streams after logout before removing the reset, rather than assume it.

Around this file other test sources get the same treatment. The kSanitized constant in the test environment header stops probing __SANITIZE_ADDRESS__ and __has_feature itself and takes IPCSDK_TESTS_SANITIZED, so the build must define that macro for every test target, true under AddressSanitizer or ThreadSanitizer; I need to check the CMake side sets it in all configurations or the header stops compiling. The Field/Range layout helpers and in() leave the shared byte header, which now only holds patterned and concatenated buffers and directory entry counts, and move as Span/Spans into the record test, the only user; any other include of u16s, u32s or Field must be gone. The fuzz harness folds its two with() overloads onto one records<R>() helper whose void case is a 64-byte array, matching the old untyped buffer.

I prefer trimming in place over splitting helpers into more headers: the helpers that move are single-user, and the ones that remain are genuinely shared. Reformatting the table rather than generating it keeps PrintTo and the parameterised instantiation untouched.

The tests themselves should keep pinning the same things: every k along each path yields the documented result, recovery on the next call, no change in descriptor or thread counts except for the debug path, and leak-freedom under LeakSanitizer. A full run under a sanitizer build confirms kSanitized still reads true there, and a run after channel_path confirms the remaining paths are unaffected by the callback no longer being reset.